The usage text printed on misuse advertises option spellings like separate -b -p -k -a NAME -f LIST flags that cannot work, since five or more arguments are always read as a table. Usage should list only invocations that fit, so users are not misled.

The program's usage text currently shows one long line of separate options after -b, plus --conf-level=L. Because any call with five or more arguments is taken as "a b c d test", most spelled-out combinations are silently read as a table instead of a batch run. I keep that rule, since the plain table form depends on it. Instead, the usage lists concrete forms that stay within four arguments: clustered flags such as -b[p|l][kH], an attached -a NAME, --fields=LIST or -cLIST with an attached -dC, and -h | -V. A closing note says --conf-level=L takes the place of one argument shown.

This file holds kUsageText, the exact text a misuse is expected to write to standard error. It has to match the program's new kUsage byte for byte, or every misuse case fails. The help text is probably compared the same way somewhere and still needs a look. A test should check the full new text on standard error for each kind of misuse. It should also confirm that a four-argument call like -bpa NAME -cLIST file runs in batch mode, while the same call with one more argument is treated as a table.